A plugin path or a port-map device name that someone types into the settings file by hand in UTF-8 does not work when it contains letters beyond ASCII, such as Japanese or Cyrillic. The program reads every stored name as if it were in its own code page, so a UTF-8 name comes out garbled and the file is not found. Names that the program itself wrote earlier, in its code page, must keep working unchanged. A hand-edited UTF-8 name should reach the same file as the system spells it.

Today ReadProfile copies the PlugPath value straight into the profile. ReadPortMap hands each device value directly to rtl::SysPath. Both therefore assume the value is in the program's code page, with escapes for what that page lacks. That holds for what the program writes. A value typed into the file by hand on this system is UTF-8, and SysPath converts those bytes again as if they were code-page text, so the resulting path is wrong.

The two spellings can be told apart by the bytes alone. A code-page name with any letter beyond ASCII is almost never valid UTF-8. So I walk the value with rtl::DecodeUtf8Char. If any character fails to decode, the value stays as it is. If every character decodes and at least one takes more than one byte, I treat it as a system spelling and map it back into program form with rtl::FromSysPath. A pure-ASCII value is returned untouched, because both readings agree on it. I do not add a marker or a separate key to the settings format, because existing files would then need migrating. Only the reading side changes, and writing still produces code-page names. I use one helper for both PlugPath and the port map so they behave alike.

A test should write a settings file with a Cyrillic path encoded through rtl::Utf8ToAnsi in one profile and a raw UTF-8 path mixing Japanese and Cyrillic in another. It should check three things. The legacy value is kept byte for byte. Both values map through SysPath to the real files. Applying either profile loads its plugin without any messages.